The test support that runs a private session bus with its own keyring daemon can start and stop that keyring, but it cannot hold it still. Tests need to recreate the situation where keyring calls hang, as they do while a keyring waits for its unlock password, and see how the program behaves. Otherwise that waiting state cannot be checked.

Today PrivateSessionBus can start the keyring daemon in m_keyring and stop it; stopKeyring kills it and then waits up to 5000 ms for the Secret Service name to leave the bus. That only gives two states, running and gone. A stopped process is what I want instead: sending SIGSTOP freezes the daemon while it still owns its name, so calls to it just wait, much like a locked keyring prompting for a password. SIGCONT lets it carry on. I add pauseKeyring and resumeKeyring, plus an m_keyringPaused flag, and include signal.h for ::kill.

There are edge cases. Pausing does nothing and returns false if the process isn't Running or is already paused. Resuming does nothing if nothing is paused. It clears the flag first and only sends SIGCONT while the process still runs. A stopped process may not handle a termination signal until it is continued, so stopKeyring and the destructor resume before calling stop. Otherwise teardown could hang or leave a frozen daemon behind. A test should pause the keyring, check that a call blocks, and then check that resume and teardown finish cleanly.